Several places that send a whole-map-server record (no session, no player) to the GameServer or DataServer each look up the net proxy, keep their own copy of the 0xFFFF "no player" index, and call SendPacket with the same zeroed arguments. This should live in one shared routine so the envelope cannot drift between callers. Each caller keeps its own fallback when there is no link.

Today SendWorldRecord in the PlayerManager file fetches GetPlayerNetLink().GetNetProxy(). If the proxy is null it logs a warning with the first two bytes of the record and returns. Otherwise it calls SendPacket(0, 0, 0, kNoPlayerIndex, pskGameServer, ...). The game-object environment's SendToGameServer, the pet billboard update and the SendEnvelope helper repeat the same sequence, and each file defines its own kNoPlayerIndex. I am adding one function next to GetPlayerNetLink that takes the kind byte and returns false when there is no proxy. Returning a bool rather than logging inside it matters, because the callers differ on a missing link: PlayerManager warns, the environment falls back to IGameObjEnv::SendToGameServer, and the billboard and SendEnvelope drop the record silently.

In this file the whole body reduces to "if the send fails, warn". The local kNoPlayerIndex is then unused and goes. The header gains <cstdint> for uint8_t. A test should check two things. With no proxy, nothing is sent and the function returns false, so the warning fires. With a proxy, SendPacket receives index 0xFFFF, the given kind, and the bytes and length unchanged.